The generated note-store fixture has no note with a drawing, or with a picture whose file stays in the cloud. Such notes' files, the drawing's rendering and the picture's larger preview, are never tested. Add such a note to the fixture so scans of backups and connected phones are checked for finding those files.

Today each generated store note can carry a password, a passcode lock, and at most one stored picture file under Media. Nothing in the fixture models a drawing, whose only file is the app's rendering in FallbackImages, or a picture that has only previews in Previews. So the scanner's handling of those paths cannot be pinned down. I want a single flag on the note, sketch, that makes the builder insert both attachments. I also want two fixed identifiers, one for the drawing and one for the preview. That way tests can build the expected backup keys and names without repeating magic strings.

The builder also needs ZATTACHMENT, ZHEIGHT and ZWIDTH columns and an ICAttachmentPreviewImage entity for both layouts. It should add a "Sketch note" row with a matching expected body. The test has to pin down several things. The drawing resolves to its .jpg and the preview to its .png through the backup index, even with decoys present: a folder entry named after the drawing and another attachment's preview. Without the index, the note lists only the picture, with an empty file.